The login worker thread still reaches straight into the running window and the main window. It reads the window's log settings and formats, appends record lines through a pointer to the window, and polls stop flags that are members of the windows. If a window is destroyed while a run is still going, for example when the program shuts down, the worker can touch freed memory. The run should keep working without ever touching a window that is gone. Record lines meant for a closed window should simply be dropped, and the run log file should still be written.

Today `RunningDlgEx::AppendLog` is called on the worker thread with `this`. It reads `m_timeFormat`, `m_dateFormat`, `m_runLogEnabled` and `m_logDir` there, then hands a lambda that captures `this` to `CallOnWindowAndWait`. The window life guard protects that lambda, but the reads before it do not. The host keeps a `RunningDlgEx&` whose comment assumes it lives until teardown, and a frame reference. It polls `m_disconnectRequested` and `m_keepOpen` straight out of the dialog on every check. The stop flags are atomics, but they sit inside an object whose lifetime the worker does not control.

I want the worker to hold only copies and shared state. The stop flags move into a small struct that both the window and the worker own through a `shared_ptr`, so the flags outlive whichever side goes last. To keep the existing handlers such as `OnClose` and `TellStopRequested` unchanged, the dialog keeps `m_disconnectRequested` and `m_keepOpen` as references into that struct. This works because `m_flags` is declared first and so is initialised before them. For the record I add a writer object that is built on the GUI thread. It copies the life ref, the file switch, the directory and both formats, holding the formats as `std::wstring` rather than `wxString` so no wx string is shared across threads. The window pointer it keeps is only dereferenced inside the GUI-thread callback, and only while the life ref is valid. The append itself moves into a GUI-only `AddRecordLine`. `AppendLog` stays as a thin wrapper so other callers still compile, and the writer needs friendship plus a `Life()` accessor to get at the private state. I can't share ownership of the window itself, because wx owns its windows.

Edge cases to handle: a default-constructed writer has no window and must do nothing. When the window is gone, the callback is dropped but the file line is still appended. Since the writer snapshots `m_runLogEnabled` and the paths, it must be taken after the main window has set them, on the GUI thread, once the dialog exists. The host code then has to hold the writer and the two flag holders instead of references. Its `ReportMessage` also has to go through the GUI thread, which is the host-side work.

A test should pin down several things. Record lines keep their call order. The file gets the line whether or not the window still exists. Destroying the dialog mid-run leaves the stop and keep-open flags readable. A button press still sets the flags the worker sees.